While a request is being served, the host keeps the raw request body alive until the command handler returns, and it also hands each handler a full copy of the parsed request. Each body should be released as soon as it has been parsed, and the parsed request should not be duplicated. Replies and refusals must stay exactly as they are now.

Today RunHost reads each message into a const std::string that lives for the whole loop iteration. ServeMessage takes it by const reference and passes it to ParseRequest, so the body text stays in memory while the handler runs. CommandHandler takes its Json::Value by value, so handler(host, request) deep-copies the parsed tree. The result is up to three copies of the same request at once. I want one owner handed down the chain: RunHost moves the body into ServeMessage, which now takes std::string by value. ServeMessage moves it into a parse step that takes ownership and drops the text once it is parsed, and then moves the request into the handler. ParseRequest probably only accepts a const reference, so I need a by-value variant. Its other callers still need a look. The header comment should say the body is freed after parsing.

The order inside the try block has to stay as it is. view is a reference to request and is read for "ZEKA" and "tabID" before the move. Nothing may touch it after handler takes the request. An empty body still ends the loop, because RunHost checks it before moving. Tests should pin down that behaviour is unchanged. Bodies that are not JSON objects, unknown commands and an unconvertible "tabID" still get no reply, and valid requests still reach their handler with every member intact.